The error messages raised by the tax system's signing, random and encryption helpers are English literals scattered through the code, each worded its own way. Some give no context: when the server's public key cannot be loaded, or RSA-OAEP encryption fails, the user may see only OpenSSL's raw error string with nothing saying what was being attempted. These messages should come from the module's shared set of user-facing texts, so their wording stays consistent and can be changed or translated in one place. Every failure should say what went wrong, followed by OpenSSL's detail when there is one.

Today every failure in this file builds its own message. `signParts` throws "[RSA] Unable to load private key: " plus either "not an RSA key" or whatever `openSslError` returns. Signing failure, the two `StrongRandomBelow`/`GenerateRandomString` random failures, the AES key and IV length checks and the GCM seal failure all throw inline literals. `rsa_encrypt_chilkat` is the worst case. When the server key does not load, or `EVP_PKEY_encrypt` fails, it passes `openSslError(...)` straight to `showPlainMessage`. If OpenSSL has queued an error, the user sees only something like an OpenSSL error string, with no word about the server key or encryption. The texts only appear in full when the queue happens to be empty.

I plan to take all of these from the shared `MoadianText` texts, which the neighbouring files are also moving to for `NotAnInteger`, `NotNumbers`, `QueueRowNotFound` and `BadAddress`. Each message then has one form: a constant that names the failure, followed by OpenSSL's detail where that helps. In `rsa_encrypt_chilkat` this means prefixing with `ServerKeyUnusable` and `OaepFailed`, so the context is always there. For a server key that loads but is not RSA, `ServerKeyNotRsa` stands on its own. For the private key, `PrivateKeyUnusable` is followed by either `NotAnRsaKey` or the OpenSSL text.

That changes the job of `openSslError`'s fallback. It used to be the whole message when the queue was empty. Now the calling text already says what failed, so the fallback only needs to say where: the OpenSSL call involved (`PEM_read_bio_PrivateKey`, `RAND_bytes`, `EVP_EncryptFinal`, `PEM_read_bio_PUBKEY`, `EVP_PKEY_encrypt`). These are fixed identifiers, not prose to translate. I am changing the parameter to `const QString &` anyway, so it returns the fallback as given instead of going through `fromLatin1` on a `const char *`. That keeps the function uniform with the `QString` texts it is joined to. I could have kept `const char *` and passed translated text through it, but Latin-1 conversion would mangle anything non-Latin, so the signature change is the cleaner choice.

Behaviour at the edges stays the same. `openSslError` still peeks at the last error, clears the queue and falls back only when the code is 0. `signParts` still clears the queue before throwing `SignFailed`. `sealInPlace` and `aesKey` throw under the same conditions as before, and `GenerateRandomString` still cleanses the pool before throwing. `rsa_encrypt_chilkat` still returns an empty string after showing the message. What changes is the text: messages that used to be bare OpenSSL strings now always carry a prefix. Anything that compares whole messages will need a look.

Alongside this, the header comment on `Sign_RSA` quotes the old literals and should point at `PrivateKeyUnusable` and `SignFailed` instead. The file needs the texts header included. The crypto test that checks the private-key error prefix has to stop matching the literal "[RSA] Unable to load private key: ". I should also check any other callers or tests that match on these English strings.

The tests should pin down the contract, not the wording. `Sign_RSA` with an unusable key must throw an `AppError` whose text starts with `MoadianText::PrivateKeyUnusable`, whether the key is not RSA or does not parse. It would be worth adding checks that `aesKey` rejects wrong lengths with `AesKeyLength` and `AesIvLength`. Another worthwhile check: a bad server key passed to `rsa_encrypt_chilkat` should show a message starting with `ServerKeyUnusable` through the scripted UI and return an empty string.